Two event behaviours in the control toolkit do not match what hosts expect. First, clicking a list row that is already selected counts as nothing: no Click is raised, so a host that reacts to picks, for example one that restores a related selection, cannot tell that the user picked that row again. Second, when the form's window is first activated, the control that holds the focus never hears GotFocus, so its look and the host's logic start out wrong. Later re-activations of the window should stay silent, as they do now.

At present a list seems to raise Click only when the user's pick changes the current row. The events test pins the old rule: after three picks, a click on row 2, which is already selected, leaves the count at 3. I want that click to count as a pick. The count should go to 4 and ListIndex should stay 2. Selecting something new is not the point of a pick. The user pointing at a row is. The lists test in another file needs this too, since a click on the selected frame type has to narrow the scale list. That test also checks the other side. A click below the last row, a Ctrl+click on the selected row, and Ctrl+Space must all leave ListIndex at 0. A pick may repeat, but nothing the user does may empty the list.

For focus, the bridge currently treats a focus change caused by window activation as unheard, which is right when the user comes back to the window. It is wrong on the very first activation, because the control holding the focus then never learns that it has it. That is probably why the first button does not show as focused when the window opens. I plan a single predicate, SilentFocusChange, that keeps pop-up and activation focus changes silent except when the window is activated for the first time and the widget takes the focus. This gives one rule for every control instead of a patch in each kind.

The test should hook GotFocus on every control before the form is shown. After the form becomes active, exactly one entry should appear, and it should name ActiveControl. I then activate another window, activate the form again, and check that the count is still one.